The SRF test file has grown repetitive. The round-trip test checks a long list of fields one by one, even though writing the record back out and comparing the bytes already proves that every item was read. Version acceptance and refusal are two tests that share nearly all their setup. The missing-file case, the no-current-surface case and the header printout each get their own test and fixture. I want a shorter file that pins the same behaviour: byte-exact round trips, the version range, the failure messages and the header text. It should be easier to read and maintain.

Today the round-trip test reads a hand-built surface with two strip elements. It then asserts on nrOfVertices, meshCenterY, vertexZ, normalZ, concaveColor, vertexColors and the neighbor lists. After that it deletes the file, writes the record back and compares the bytes. That final comparison is the real check. If any item were skipped or misread, the rewritten file would differ from the input. The field asserts add length but very little coverage. I'll keep the fileName and stripElements checks, since those are the parts the test sets up specially. I'll drop the rest and leave a comment saying that byte equality is what proves every item came back.

The version behaviour is split across AcceptsVersionsThreeToFour, which calls readSrfFile, and RefusesOtherVersionsWithTheMessageBox, which calls loadSrf. They build the same bytes with only the leading float changed. I'll fold them into one loop over 3.0, 3.5, 4.0, 2.9, 4.1 and NaN. For each value I compute whether it is accepted as version >= 3.0f && version <= 4.0f. NaN fails both comparisons, so it lands on the refused side as it should. Every case goes through loadSrf with the message box enabled. I'll clear host.messages on each iteration. The test then expects isFailedLoad to equal not-accepted, and the messages to be empty or just "SRF file version is not supported". The merged loop no longer compares srf.version with the input or checks the final log line for refused versions. I accept that, because the byte round trip and the header text still exercise the version value.

MissingFileIsAFailedLoad checks the two-line log for an unopenable path. The print test's failed-load branch already drives the same path through printSrfFile, but it only looks at log.back(). I'll point that branch at "/no/such/file.srf" and assert the whole log there: the "cannot be opened: No such file or directory." line followed by "Reading of surface file did not succeed." That keeps the exact text covered, and the standalone test can go.

The current-surface test already builds a host surface with version 3.5, three vertices, one triangle, a mesh center at X 2, a concave color of 0, 0, 0.75 and a convex color of 0.25, 0, 0. Rather than keep a separate SrfHeader test on a different fixture, I'll rename fileName and compare srfHeaderText against the full expected text for that surface. The text still shows concave before convex and one decimal of the version. It also stands in for the dropped field asserts on version, colors and mesh center. The pointer checks that vertexX and vertexColors are borrowed and that triangles is a copy stay. The isBorrowed and triangle equality asserts go. Then, in the same test, I reset host.currentSurface, clear the log and check that the next load is a failed load with the single "Reading of surface file did not succeed." line. That replaces NoCurrentSurfaceIsAFailedLoad.

The SMP tests get the same treatment in parallel. Field asserts give way to the rewrite comparison there too. The older-version-written-as-five case folds in by setting version to 2 before the write. The negative-version and missing-file tests merge, clearing messages and log between the two halves. Some process-level print and damaged-file round-trip tests are also being trimmed. I should make sure the remaining entries() expectation in that file still matches once the cut files are no longer created.

What the SRF tests must still pin down: the byte-exact rewrite, the exact accept and refuse boundary including NaN, the exact message and log texts, the full header text, and the borrowed-versus-copied arrays of the host surface.